Loading a large DXF file keeps the whole file's text resident in memory for the entire parse, even the parts the reader has long since passed. On big drawings this wastes a lot of memory. Memory use during a load should stay bounded. The BLOCKS section still needs a second pass.

Today the reader holds a string_view over the whole text and walks forward through it, stopping every 64 KiB in ReportProgress to check progress and cancellation. Once a file is mapped, its pages stay resident until the mapping goes away, so a multi-gigabyte drawing costs its full size in memory. The reader is the only part that knows how far it has got, so I want it to report ranges it has left behind through a callback. A mapped-file owner can then madvise those pages away. The reader itself should not know about mmap. The natural hook is the existing stride check, so no per-byte cost is added.

There are two edge cases. First, views of the current record and a step back must stay valid, so I release only up to a margin behind the cursor, and only in large chunks. Second, the dispatcher seeks back to the start of BLOCKS for a second pass, so it must be able to pin a floor with KeepFrom and later lift it. A test should show that release is never called at or beyond the kept offset or inside the margin. It should also show that the released ranges grow monotonically.